The settings panels wrap their text labels in two different ways. The option-bit captions ask for a single line and only break onto a second line when the window is too narrow. The I/O module's port function description lines are plain word-wrapped labels. Both panels should wrap consistently, so long translated texts stay readable at any window width.

Right now `OptionBitsPanel` defines its own `OptionCaption` in an anonymous namespace. It turns on word wrap and overrides `sizeHint` so the width is the larger of `QLabel`'s wrapped hint and the one-line text advance plus `2 * margin() + 2`. The height is still taken from the wrapped hint. `IoModulePanel` creates `line1_` and `line2_` as ordinary `QLabel`s and calls `setWordWrap(true)` on them in a loop. So the port lines get only Qt's default wrapped sizing. The one piece of care that exists is private to a single panel.

I'll move this behaviour into a shared `WrappingLabel` under settings. Its constructor takes a flag for whether the label should ask for one line. The option captions pass `true` so they keep the behaviour they have today. The port lines use the default, and the lines of the loop that set word wrap go away, so the new class must turn wrapping on itself. Copying `OptionCaption` into the second panel would only duplicate it. The new header and source probably need to be added to the build.

A test should check two things. First, a caption's `sizeHint` width is at least its one-line text width. Second, at a narrower width both kinds of label still report a taller height, so the text wraps. Object names and buddies stay unchanged.